Several ExchangeExcelData members (saving Qarn-related data, retrieving data, undoing a retrieve) each repeat the same ERP session check and 513 raise by hand. Keeping them identical is fragile. I want one shared check so that every member behaves the same when no ERP session can be obtained.

Today SaveQarnRelatedData, RetrieveData and UndoRetrieveData each open their AtBoundary body with the same two statements. They call erp::DIVereve::EnsureErpSession(process()), and if it fails they raise erp::kNoErpContext with kExchangeProgId. Because of that, every one of those source files has to include the erp headers. If the error code or the prog id ever changes in one copy and not the others, the members drift apart. I plan to add a private const member, RequireErpSession, declared next to AddMembers in the class. I define it in this file, which already holds the shared member code, and move the erp includes here. A free helper would also work, but a member can reach process() directly, so callers need no argument.

Each caller then makes one call where its two-line check used to be, and its erp includes can go. The check still runs before anything else in each member, so ordering stays the same. That includes running before the early return in UndoRetrieveData when the workbook has no backup sheets. A test should confirm that each of the three members still raises 513 when no session can be obtained, and proceeds normally when it can.